The Data Management grid must see the [group] table with the same fields the program itself uses. Those are GID, Time, Sen, Rem, Vel and Mat, and the first four carry captions (序号, 时间, 探头, 备注). The list should live in one place so the two cannot drift apart. The Data Management window should be able to open the table that way while the database is shared.

Right now this storage module only knows how to save and load groups. Its header only forward-declares db::Table, so no code outside the module can learn which fields [group] has or how the grid labels them. Data Management will probably open the file through a read-only db::Connection, since Access::ReadOnly now exists. It then needs the field declarations and captions. Writing them a second time in the UI code would let them fall out of step with what saveGroup writes. So I'm adding a function next to saveGroup that returns the db::FieldDef list, and the header will include platform/db/Table.h instead of the forward declaration.

Vel and Mat get empty captions, because the grid only labels the first four fields. Kinds matter: Time is DateTime, Rem and Mat are Text, and the rest are Integer. I should still check how the table-opening code uses these definitions. A test should confirm the names, kinds and captions, in order, and that they match the columns saveGroup writes.